The Checks panel is hard to read. Every line repeats the severity and the code in front of its text ("error: missing-start: …"), a finding that stands alone has no line of its own under a heading, and there is no way to narrow a long list. Clicking a finding selects its items but leaves the view where it was, so they may be off-screen. I want findings grouped by code under a heading with a count. Severity should show as an icon, and the finding text should be plain. I also want a filter box, and a click on a finding should frame its items.

Today the Checks dock puts one top-level line per kind of finding. Its text is a whole sentence prefixed by severity and code, such as "error: missing-start: 2 players have no start point: Player 1, Player 2". The individual findings sit under it only when there is more than one, and each child repeats the same "error: missing-start:" prefix. A single finding, like the starts-too-close warning, is a childless top-level line. Load problems are top-level lines that start with "load: line N:". Empty results leave the tree empty. The tests pin all of that text, so they have to be rewritten along with the panel.

The prefix carries no information the reader needs once findings are grouped. So I want the group line reduced to the code and a count, "missing-start (2)", with the long summary sentence moved to the group's tooltip. Each child shows only the finding's own text, for example "Player 2 has no start point". Severity becomes the style's standard critical or warning icon on both group and child. Grouping always, even for one finding, makes the tree regular, so "starts-too-close (1)" gets one child. Load problems become a "load problems (N)" group whose children start at "line 5:", and they stay first. The finding text itself, with units like "6000 u" and items named by their rows, comes from the checks side. My tests only check the tail " u) — Player 1 start, Player 2 start" so they do not duplicate that file's own tests.

The dock has grown enough that its construction is leaving buildEditingUi. The file comment there no longer lists the Checks dock. The object names the tests rely on must survive the move: dockChecks, lstChecks, cmdChecks, spnMinStartDistance and spnFairShare. The filter field is the new one the tests need by name, txtChecksFilter. I still need to look at where the moved code lands and that the status bar count and the tabbing with the history dock carry over.

Filtering keeps findings whose text holds the filter, case-insensitively, since "player 2" must match "Player 2". A group that loses some children reads "missing-start (1 of 2)". When nothing matches, the tree shows one informational line, "Nothing matches the filter", with the information icon. When there are no findings at all, it shows "No problems found" rather than going blank. Clearing the filter has to restore "missing-start (2)". Short groups start expanded. Long ones probably should not, but I only pin the short case.

Clicking a finding now frames its items as well as selecting them. The test records the top view's width before the click, then expects the framed width to be under half of it and both start points to lie inside the view. The check compares with min and max of left/right and top/bottom, because the y axis may run either way. The object list must follow, with two selected rows. Clicking a group still selects all its findings' items. Since groups may be scrolled or collapsed, I add a clickLine helper that scrolls to the item before clicking its rect. I also add checkLine, which searches recursively by prefix, replacing the hand loops and the flat findItems.

The tests should pin the group texts and counts, the child texts, the icons compared as 16-pixel images against the style's icons, and the expanded state. They should cover the tooltip, the filter's partial and empty states, framing, load problems coming first, and the "No problems found" line after lowering the minimum start distance to 100. The fair-share spin box check moves into the grouping test so each test covers one behaviour.